The tools' search helpers, setupSearchPosition and searchToDepth along with the SearchOutcome result, are declared in the tools header and defined in the tools' source. Code outside the tools, such as a bench, cannot reuse them without pulling in tool code. They should live with the search code and stay usable by the tools under the same names.

Today the tools header declares setupSearchPosition, SearchOutcome and searchToDepth, and includes board/types.h only for Move. The tools' source implements them. setupSearchPosition reads the FEN with readFen, calls installPosition and searchNewGame. searchToDepth sets maxSearchDepth, clears stopSearch and stopAfterIteration, runs rootSearch, and packs rootResultEntry's move and score with allNodeCount and nodeCount. None of this is tool-specific. It is plain driving of the search, so it belongs with the search code. I'm moving it into search/bench.h and its source. The tools header includes that header so perftCommand, benchCommand and searchCommand keep compiling unchanged. I'm making the tools' source include the new header directly.

The behaviour has to stay identical, which means the same flag resets and the same node counts (all moves against alpha-beta only). The tools' source drops its board/fen.h and search/search.h includes, and the new source file has to be added to the build. A test should check that searchToDepth from the start position gives the same move, score and node counts as before, and that a bad FEN still returns false.